When kavro-host gets a bad --kind, --document or --modelo, the complaint only states what is allowed, never the value that was typed. Every bad option should name itself, its value and what is allowed, then show the usage and exit with 2 before anything runs.

Right now VerificaImpressao checks o.tipo, o.documento and o.modelo only after the command line is already parsed into numbers. By then the typed text is gone, so the message cannot quote it. A non-numeric "abc", or a number too large to convert, probably never reaches these checks in a useful form. The comparisons against 2147483647 and 4294967295 may never fire, depending on the field types.

I want these three options validated where they are read, from the raw argument. That way the message can say "--kind: 'abc' is not 0 (transit guide)…" and the same usage-and-exit-2 path used for other options can follow. That makes the three range checks here duplicates with weaker wording, so I am dropping them. The .pdf/.txt/.png extension check stays, because it concerns the output file and not a parsed number.

The parsing side still needs a look, to make sure it rejects "abc", "3", 2147483648 and 4294967296 exactly. Tests should pin down that each case:
- exits with 2
- prints the "kavro-host: " message before the usage
- leaves the database file uncreated.